Every emitter layer keeps its particles in a separate heap block, so each step waits on that block's first cache line even for tiny layers like a hit's or a muzzle's handful, which make up most of a battle. Small layers should step without that extra wait, and restart must still reset layers fully.

Today `LayerState` begins with its `ParticleList`, which owns a separately allocated block, followed by `pending`, `burstDone` and `nested`. `restart()` resets each layer by assigning a fresh `LayerState()`. Since the particle list is moving to hold its first few particles inside itself, it cannot be copied or moved: its pointers would point at the old object's storage. That means `restart()` can no longer assign a new state. Instead, I give `LayerState` a `clear()` that zeroes `pending` and `burstDone`, resets `nested` and clears the list. Clearing the list has to release any grown block and point the list back at its own storage. I also need to check whether anything else copies or moves a `LayerState` or an `EmitterInstance` by value.

On layout, I put the scalars a step reads first ahead of the now-larger particle storage. I put `m_moreLayers` ahead of the inline layer array, so the counters and pointers stay in the front lines. The emitter's prefetch then has to reach further in. Tests should check three things. A layer below the inline capacity takes no block. A layer that outgrows it and is then restarted falls back to inline storage with no leak. After restart, `pending`, `burstDone` and `nested` are reset.